The index keeps each entry's pair and exact masks a second time as bit columns, one bit array per mask bit, but the name search walk does not use them. For every entry it still reads that entry's full masks to decide whether the name may match, even when the text needs only a few bits. I want the walk to read only the columns a query needs whenever they exist, so the pre-filter costs far less memory traffic. The walk must accept exactly the same entries, in the same order, as it does now.

Today the walk in NameWalker goes over [begin, end) in blocks of kBlock entries. For each entry it writes the index into the survivors buffer and advances the count by the result of the derived class's IndexPass. IndexPass calls MayContain, which looks at pairs[n] and exact[n] for that one entry. So every entry in range costs a read of both masks, even for a query like "re" that needs only a couple of bits. The index now carries slices, where bit n of slice b is bit b of entry n's pairs (b below 64) or of its exact mask (from kExactSlice on). A walk that needs k bits could read k bits per entry instead of 96.

My plan is to have each result describe what IndexPass asks as a list of NameQuery alternatives. An entry passes when it has every bit of at least one of them. The base class gets a default SliceQueries returning an empty span, and the CRTP derived classes shadow it. NameBitsResult, HeadTailNameBitsResult, WildcardResult and KeywordsResult return their single query_. SingleCharResult returns a query {0, mask_} only when exact_ is set, because otherwise its IndexPass lets everything through. LogicalResult returns its queries_ when has_queries_ is set, which I believe matches the OR its IndexPass does, though I still need to check that against the full body.

I resolve the alternatives into slice pointers once, in UseIndex, rather than per block. That keeps the inner loop to plain word ANDs and ORs. If the index is null, has the wrong size, or has no slices, the resolved terms stay empty and the walk keeps the old per-entry loop. That fallback matters for indexes built without MakeSlices. One subtle case is an alternative with no bits at all. ANDing zero slices would give all ones, which is in fact correct, but it means nothing can be skipped, so there is no gain. I clear the terms and fall back instead. The empty span from SliceQueries likewise means no slices are used, never "nothing passes".

For a block, SliceSurvivors walks the 64-entry words that cover [from, to). Within each word it ANDs the slices of each alternative, ORs the alternatives together, and then masks off bits below from and at or above to. Both ends matter because blocks need not start or end on a word boundary. The high mask is applied only when to - low is below 64, so the shift never reaches 64. Survivors come out by countr_zero in ascending order, which is the same order the per-entry loop produced. The count never exceeds to - from, so the existing survivors buffer is large enough. The last word of the index may be only partly used, and the index test pins that slices hold nothing past the last entry. The to mask covers it anyway.

Among other changes, the file needs <bit> for countr_zero. SingleCharResult's slice_query_ is initialised from mask_, so it must be declared after mask_, and it is. The per-entry IndexPass stays in place, both as the fallback and as the definition the slices must agree with.

A test should run each result kind over the same database with and without slices and demand identical hits and verdicts. The ranges should start and end mid-word and include the partial last word. It should also cover a non-exact single character, a logical query without queries, and an index of the wrong size, all of which must take the fallback path.